Work handed off to a worker thread inside coroutines is started and awaited in several different ways. The legal board editor loads a board on open and writes it on save, and the queue agent reads a reply. Each of these calls QtConcurrent::run directly, awaits the QFuture through QCoro, and carries comments about GCC 12 destroying co_await temporaries twice. Those comments now sit all over the codebase and mislead readers. I want one shared way to run a job off the UI thread and await its result. The workaround notes should go wherever they no longer apply, and behaviour must stay the same.

Right now the editor's static open builds a QFuture of a shared Reading with QtConcurrent::run. The lambda captures the initial item and the clock's current time. The coroutine then awaits the future after moving it, with the qcorofuture header included. save() follows the same steps to produce a shared PlaylistItem from a copy of m_board, the id and the weather API key. The results are wrapped in shared_ptr because a value awaited from a QFuture comes back as a copy, and the board JSON is large. Around this code there are comments about GCC 12 mishandling temporaries in a co_await expression, and the same notes appear in many other files.

Rather than keep QtConcurrent and QCoro's future awaiter in every caller, I'm giving the project a small worker job type in platform/worker_job.h. It offers an onWorker function that starts the lambda and returns a WorkerJob<T>, which can be co_awaited directly as a named lvalue. The call sites then read as "co_await reading" with no std::move, and this file stops including QFuture, QtConcurrentRun, qcorofuture and ui/kit/free_on_worker.h. I could simply tidy each QFuture call site instead, but then every caller keeps its own copy of the awaiting rules. A single helper keeps those rules in one place. The queue agent's read moves to the same helper.

I keep the shared_ptr results, because the board is still large and a shared pointer avoids any copy however the job hands back its value. I trim the comment to the size reason alone, since the copy-on-await remark described QFuture. The GCC 12 comments go, including the one above the named Completion awaiter. The named Completion variable itself stays as it is, because removing it isn't needed here. Other files drop the same notes while keeping their named values.

Edge cases are mostly about lifetimes. The lambda in open is mutable and moves `initial` in, so the job must run it exactly once and let go of the captures properly. The QPointer checks on `from`, and on `self` in save, still run after the await and must keep catching a widget that closed while the worker ran. m_saving is still reset only when `self` is alive. I still need to check that the new header is included wherever onWorker is used. I also need to check whether free_on_worker.h has other users before deciding its fate.

Tests should show a few things. Opening an editor for a valid item produces a screen with the board that was read. A refused or unreadable item leads to a refusal, not a crash. Save writes the item built from m_board. Destroying the editor during a save leaves m_saving untouched, and closing the context during a load returns nullopt. A unit test of the worker job should check that the result arrives on the awaiting thread and that the lambda's captures are destroyed exactly once.